When I pick a new background for a picker tab, it is named after a number that only means something in the current session. Another session can give the same name to a different picture, so stored or merged pickers can end up pointing at the wrong image. The same picture should always get the same name, in every session.

Right now change_background names the new picture with QString::number(image.cacheKey()). That is a counter inside this process. It says nothing about the picture, and the next launch hands out the same values again. The window stores the image under that name, as the QuillbrookPickerImage_ file info, and incoming pickers can share names. So a name that comes from a counter can match a different picture from another session. I'll name the background with contentImageName instead. It takes a SHA-1 of the PNG encoding of the image, so the name follows from the pixels, and in the test it is 40 characters long. If encoding fails, the name comes back empty. In that case I fall back to the cache key, so the background still gets a name.

The rest of this function stays as it is. It checks backgroundName_, not the image, before releasing the old data, and then it calls setImageData and emits changed. The storage test should check that backgroundName equals contentImageName of the background and has 40 characters. Once idle work is drained, it should find the file-info entry under the new name.